Saving a document and opening it again does not give back the same tree. Loading replays the editing insertion rules on every member. A sum saved inside a sum gets flattened. A logic operand gets parentheses. A function's single value gets an argument list. A directive can gain a new left-hand side. On top of that, an in-line fraction comes back as a stacked one. Loading should restore members where and as they were saved. It should repair only shapes that no editing could have produced. Old files must still read as before.

Today `container::loadMembers` reads each member record and links it with `entre`, the class's own insertion rule. The one exception is a relation read first by a directive, which `resolution::load` asks for through the `frontAsSaved` flag. `entre` decides by where the user is typing and when, so it rebuilds. It flattens sums, parenthesises logic operands, adds argument lists and adds left-hand sides. Those are not the shapes the editor left behind, so a round trip changes the document. The fraction problem is separate. `nucleo::save` writes `type()`, and `fracao` answers the stacked fraction's id, so its record cannot be told apart from a `quocient`.

I'll drop the replay and link each loaded member raw, through `_atachIt` at the tail, with only two mendings. The first: a composite that the container cannot hold directly is put into its `conjugacao()` wrapper. That is a relation outside a directive, or a directive whose kind doesn't take it (`!composed() || !canConjugate`). The second: a member that `needsParentheses` gets a `parentesis`, unless this container is a reference. A wrapper that fails to attach is handed back with `giveBack`, and the loader deletes the member if nothing holds it. I won't extend the `frontAsSaved` special case, because that only patches one rule at a time. It also makes `resolution::load` and the flag pointless, so both go, and the header comment needs updating. `resolution::load` needs removing from its header too.

For the fraction, I'll give the in-line kind its own record id, `quocient | 0x100`. Only `nucleo::save` picks it, when the node is a `fracao`, and the unlisted-kind factory turns that id back into a `fracao`. Changing what `fracao::type()` answers would be riskier, since the rest of the engine probably relies on the shared id. A record with id 35 is unchanged, so older files keep reading as stacked fractions, and no older file can hold the new id. The layout comment at the top of the file should say this.

Tests should pin down that members stay as saved. A sum in a sum stays nested. A logic-and inside a radical gets no parentheses. An equal in front of a simplification is kept without a new left-hand side. A sum inside `algSin` gets no argument list. The existing mending case should still hold: a sum inside a multiplication gets `parentesis`. For fractions: an in-line fraction saves under the new id and loads back in line. A stacked fraction saves and loads under id 35. A sum holding both reads back as one `fracao` and one `quocient`.